The deck table only knows the 3D edition's input deck, but we also need to read and write the 2D edition's deck. Its rows mostly match the 3D ones. Where they differ, they differ in a few places: MODEL_CTL starts with the plane/axisymmetric switch, BOUND_CTL carries boundary node chain counts, nodes have no z, elements have four node slots, fluid sets are written with room for six reals, and boundary conditions come as node chains. The table tables are also present under different conditions. Both decks should be described by the one table, so the reader and writer stay in step.

Today the file describes one deck. The Record enum lists the 3D rows, and kRecords holds one RecordSpec per kind with a name, a write format, a comment format and a width. spec() looks up a row by indexing kRecords with the kind's integer value. tif_rows and tfun_rows say how many table rows follow. tif_rows returns max(NTROWS, 0) regardless of NTIMF. tfun_rows returns max(NTFROWS, 1) whenever NTEMF is at least 1. FluidRec is a plain struct tied to Record::FLUID_REC.

The 2D deck reuses most of these records unchanged, so I don't want a second table or a parallel enum. Where the 2D layout really differs, I'll add new Record kinds: MODEL_CTL_2D, BOUND_CTL_2D, NODE_REC_2D, ELEMENT_REC_2D, FLUID_REC_2D, CHAIN_REC and CHAIN_NODES. They go before Count so every existing kind keeps its value. Each new row reuses the record name it stands for, such as "MODEL_CTL" or "NODE_REC", so messages and labels read the same in both editions. The chain node list gets the name "CHAIN_GROUP". Because spec() indexes by the enum's value, appending rows makes it easy for the table and the enum to drift apart. I'll add a constexpr check that every row's kind equals its position, enforced with static_assert, so a misplaced row fails at compile time instead of reading the wrong format.

For the record structs, ModelCtl2D puts IPLANE first in place of the 3D in-core switch. BoundCtl2D holds NMAT, NCONV and MAXNODC. NodeRec2D has three integers and X, Y, T, CF; its format leaves room for five reals, which I should confirm matches what the 2D reader actually expects. ElementRec2D has M, four node slots, MATNO and IDH, with slot 4 equal to 0 meaning a triangle. ChainRec carries IDC, IDFNC, IDFNT, NODC, FMC and FMT, with the chain's nodes following as a ListRec. The fluid set has the same fields in both decks; only the written width differs (eight reals versus six). So I'll turn FluidRec into a template over its Record kind and keep FluidRec as an alias, which spares existing callers any change. Copying the struct would risk the two drifting apart.

The table-row counts differ in the 2D deck: each table appears only when both of its counts are at least 1. tif_rows_2d therefore returns max(NTROWS, 0) only when NTIMF is at least 1. tfun_rows_2d returns max(NTFROWS, 0) rather than forcing a minimum of one row. The edge cases to watch are NTIMF 0 with NTROWS positive, which gives zero rows in 2D but NTROWS rows in 3D, and NTEMF 1 with NTFROWS 0, which gives zero in 2D and one in 3D. I'll update the header comment to state both rules, and to note that the 2D deck has no pipe comment line and no boundary-face block.

Elsewhere, the deck reader and writer need a 2D path that picks these records, loops CHAIN_REC followed by its CHAIN_NODES list, and skips the pipe comment and the face block. Those probably live in other files and still need a look, as does any code that switches over Record exhaustively, since new enumerators may trigger warnings or hit default branches there.

Tests should round-trip each 2D record through its format. They should check the row-count helpers at the boundaries above, and confirm a triangle element with slot 4 at zero survives a round trip. They should also check that a fluid set written in 2D uses the six-real layout, and that existing 3D decks still round-trip byte for byte.